Every paint-family message resets and retargets its canvas before dispatch: pen, brush, copy mode, pen position, target, and the receiver's font and colour. This happens even though most handlers draw on a canvas of their own. That per-message setup is wasted work on the paint path. The canvas should be prepared only for a handler that actually asks for it, and it must still arrive exactly as a new canvas would.

Today PaintWithCanvas resets the canvas on every message before it calls Perform. It restores the default pen and brush, sets copy mode to SRCCOPY, zeroes the pen position, targets the buffer, origin and clip, and takes the control's font and colour. Handlers reach the canvas only through PaintCanvasOf, which is an inline accessor in the header. That accessor is the one point where a handler shows it wants the canvas, so I can defer the setup there. The paint struct gets a Receiver pointer. PaintWithCanvas fills it in and no longer resets the canvas itself. PaintCanvasOf moves out of line into this file.

The first call uses std::exchange to clear Receiver, runs the same reset as before from the struct's Buffer, Origin and Clip, and then returns the canvas. Later calls for the same message skip the reset, so whatever one handler draws stays in place. A null struct or a null Canvas still returns nullptr. A test should pin down that a handler asking for the canvas gets the receiver's font and colour, and gets defaults after a previous handler changed the pen.